"Sync Now" on a single row uploads whatever file the row's path leads to right now. If another program has swapped that row for a link to some other file, such as a private key, the manual upload reads that file and sends it to the server. The regular sync pass already refuses this. The manual upload should follow the same rule: send only diagram documents, and only the exact file that was checked.

In `uploadNow` the code builds the "named" message and then goes straight to `DocumentFileReader::read(path)`. After that it checks only whether the read worked and what encoding the text has. Nothing asks whether the path still names a diagram document, so a forced upload of one row skips the rule the pass applies. Its failure text, "Not uploading … : it is not a diagram document", is already what the pass tests expect. I'll call `namesDiagramDocument(path)` before reading and return that same message.

Checking the name first and reading later leaves a window in which the file can be swapped. So I take `FileIdentity::of(path)` before the check. After the read I compare it with the device and inode in `read.diskState`. If the identity is missing or doesn't match, the upload ends with "changed while it was read; it was not uploaded." This is the same taken-first, compared-later pattern the page gate and `readForPage` now use. The test should turn a row into a link to a key file and call `forceSyncFile` on it. It should then confirm that the refusal mentions "not a diagram document", that the store is empty, that no POST went to /api/files, and that the row has no file id. It should also confirm that a normal row still uploads.